The batch job only announces items that were skipped because their destination existed. Converted, failed and aborted items produce no per-item outcome, so a caller such as the command-line converter cannot print one line per file saying how it ended and why. A failed item should report a one-line reason.

Three other problems need fixing. A destination that resolves to the source file itself must never be written over. An item that ends without a run must not inherit the previous run's error. The time left must reflect the selected range rather than the whole source.

Right now the job signals skipped(row, destination) only when the overwrite answer is No. Failures before a run, such as the source failing to open, are marked and counted inline in startItem, and the other endings never reach listeners. I want a single itemEnded signal that carries the row, destination, an ending kind and a failure line. I would rather replace skipped than add more parallel signals, so every path funnels through one endItem that counts the item and emits. The ending is a Q_ENUM so it can travel through queued connections and print readably. For that I need m_destination and m_runError stored on the job. The pre-run failure bookkeeping moves into failWithoutRun so the open-failure path and the new same-file guard share it.

The same-file check comes before the existence check. Otherwise an "overwrite" rule or a Yes answer would replace the source. Comparing canonical paths covers links and "..". An empty canonical path means nothing exists there, so that case is not treated as a match. m_runHadError has to be reset at item start. Otherwise a skip right after a failed run could be reported with the failed run's ending.

The engine reports progress as positions in the source. So I record where the run starts (RangeStartSeconds) and how much it converts (RunSeconds), using the range length when it is shorter than the rest of the source. DoneSeconds then counts from the run's start. Tests should pin the No and Cancel answers after a failed run: a failure count of 1 and the right row texts. They should also cover the same-file failure and the range-relative time left.